When a font match is kept on disk, startup still checks that the match is current before the face is opened, one step after the other. I want that check to overlap with opening the face, so startup is faster. A record made under another set-up must still never be trusted.

Today the FontPreparation constructor starts a second thread that prepares the font while this thread reads the document and the textures. If the thread cannot start (std::system_error), the font is prepared when it is first used. With a cached match, making the key of the disk's state still has to finish before the face can open. So I call PrepareFontMatches on this thread right after the thread starts. The worker can then open the face from the stored record while the key is made, and the match is used only when the two keys agree.

If no thread started, I return, because there is nothing to overlap with. If PrepareFontMatches throws std::bad_alloc, the worker makes the key itself. Around this, the engine has to hold a key-in-making flag with a condition variable that KeyBefore waits on. Config must also recheck whether another thread already read the configuration. A test should cover records that are absent, kept, or of another set-up, with the key made alongside the face open and without it, over several rounds. It should check that the same file and family come back each time. It should also check that the configuration is read only in the first round, and only when no record was kept under the disk's own key.